The history and bookmarks side panels have no way to search. Once someone has a long history, the only way to find a page again is to scroll the whole list. Each panel should get a search box under its header, with a hint text suited to that panel, so typing narrows the list to matching rows and clearing the box shows everything again. Clicking a row should be reported to the window. Deleting one address should remove only that address's rows and leave the rest of the list where it is, not rebuild the list. The panels need to stay quick with many rows.

Today RecordPanel holds a QListWidget. set_rows clears it and calls _append_row for each record, which builds a QWidget with a layout, a label and a "✕" button and attaches it to the item. That is one widget tree per row. There is no search box. The panel only reports the per-row delete and "Delete All". Filtering would mean rebuilding or hiding item widgets, which gets slow with a long history. Removing a single address goes through set_rows again, so every row is rebuilt.

I'm moving the panel to model/view. A RecordListModel will hold every row, and a RecordFilterModel will sit on top of it as the source for a QListView. A RecordRowDelegate will paint each row and report clicks on its "✕" through delete_clicked, which I forward as delete_requested. With uniformItemSizes the view stays cheap however many rows there are. I'm keeping a plain QListWidget with setHidden off the table for the same widget-per-row cost. The constructor gains a search_placeholder so each panel can word its own hint. set_rows takes its list by value and moves it into the model. remove_rows_of(url) removes that url's rows in the model only. A single-shot QTimer delays filtering so a burst of typing filters once, but an empty search applies straight away so clearing feels instant. Clicks on the view become row_clicked with the row's UrlRole. I install an eventFilter on the search box and the viewport, probably for keys and hover. Its exact behaviour still needs writing out in the source.

Callers that construct panels or read list() as a QListWidget have to change. So does the sidebar test, which should read rows through the model's HtmlRole and UserRole and click the "✕" at RecordRowDelegate::delete_button_rect. Tests should pin filtering, immediate clear, row_clicked carrying the address, and remove_rows_of leaving other rows in place.